The lines of the VAT declaration's section tables (A19NDSH) have the same columns as the sales/purchase register, but today the only way to look at or edit a line is through something other than the register card. We want to open a declaration line in the register's card. In that card the line should keep its own counterparty field (KNAM), offer the fixed set of rates the declaration form has no matter what the date is, and not get a proposed invoice number. A locked declaration should show its lines read-only, with "Закрыть" in place of "Сохранить".

The register card TOGLAV_bk is built around the register table. The rates its panels offer come from a file-level kPanelRates array (R22, R20, R18, R10, R05, R07, R00, RNE), and Relayout narrows them by date through ShownRates. The counterparty editor is bound to KLIEN, and Save reads KLIEN as well. InitNew asks the register's helper for the next number whenever askNumber is set. Every editor is bound as editable, and the base is always given fSave. The DOK_AV editor is created without any check, and Relayout assumes it exists. For these reasons the card cannot sit over a declaration line dataset: the columns differ, the rate set differs, and a locked declaration needs a view that cannot change anything.

I could copy the card into a separate one for declaration lines, but then the layout and the tax computation would live in two places and drift apart. I'd rather give the card an Options struct set through a protected constructor. It holds the rate list, ratesByDate, the counterparty field name, proposeNumber and readOnly. The defaults match today's behaviour, so the public constructor just delegates with Options() and the register card works as before. A subclass (TA19NDSH_bk) supplies its own options. state(), counterpartyCaption() and ChooseKlien() become virtual, so the line card can map "ff" to "rf" and choose from its own counterparty list. The subclass also needs nk() and options() accessors.

Every loop over kPanelRates moves to m_options.rates: build, bind, show, readSide and Recompute. When ratesByDate is false, m_rates is the option's list directly. Save's zero-sum focus fallback uses panel[0].sto[R22], and R22 is not in the line's rate set, so it has to use the first configured rate. DOK_AV is probably missing from the declaration table, so I create that editor only when the dataset has the field, and null-check it in Relayout.

Read-only mode touches several places. The base gets fClose in place of fSave. The date, number and panel editors are bound with editable = false. The chooser lambdas for KLIEN, OPERA and LAND do nothing, and the LAND clear button does nothing either. After the widgets are built, I go over pBlank's children: date edits lose their calendar popup, line edits become read-only and their actions are disabled, and combos are disabled. showPanel sets sto, nal, sum and the total sum editable on its own each time it lays out, so each of those calls must also require editable. Otherwise a relayout would make them writable again. Recompute would still write recomputed amounts into the dataset. writeAmount already writes only what changed, but a read-only card should write nothing at all, so it also checks readOnly.

One edge case: the counterparty caption for "ff" lines should read "Покупатель". That is why the caption goes through a virtual function and is not computed inline in Relayout. proposeNumber gates the NextNumber call in InitNew, because a declaration line is not numbered by the register.

Tests should pin down the following. A line opens with only the five form rates, whatever its date, and the counterparty shows from KNAM. A locked line can't be edited, its choosers don't open, and closing it leaves the dataset unmodified. The register card still behaves as before, with date-filtered rates and KLIEN.